ScrollWidth on TExStringGrid is stored but has no effect. The grid's scroll bars always keep the system width. Setting ScrollWidth should resize the bars, the same way ScrollType and ScrollColor already change their look. A grid left at the default width should keep following the desktop's scroll bar width when the user changes it.

Today SetScrollWidth only stores scrollWidth_. The comment above the scroll bar setters says the bars keep the system's width and that ScrollWidth is kept only for whoever reads it. UpdateScrollBarLooks already passes the flat or Encarta look and the colour to the styled bars of the window. That makes it the natural place to also apply the width, and SetScrollWidth then just calls it, as SetScrollType and SetScrollColor do. The function's early return for a missing handle, loading or destruction also covers the width. Once the handle exists or loading ends, the width is applied with the rest.

The subtle case is the default. If I pass scrollWidth_ through as is, a grid at the default value pins the current SM_CXVSCROLL. It then stops tracking the desktop when the metric changes. So when scrollWidth_ equals GetSystemMetrics(SM_CXVSCROLL), I pass 0 to SetScrollBarWidth. I am assuming 0 there means "use the system width", which I still need to check in SetScrollBarWidth. A grid that deliberately asked for exactly the system width gets the same tracking, which seems acceptable. The header comment needs updating too. A test should pin down three things: a non-default width is applied, the default passes 0, and setting the width before the handle exists applies it later.